Several commands repeat the same "close the file, report if the write didn't fully land" logic. The check that typed text is short enough and has no reserved character lives privately in the edit command. New-record entry repeats part of that check by hand. Every command should accept or refuse text, and report failed writes, in one consistent way.

Today each writer calls close() on its File and then report() on failure by hand. This happens in creating, saving, fieldcheck, rebuild, tailThroughScratch, removeRecord, renumber and the undo in appendRecord. I'll declare one closeOrReport next to openOrReport so both ends of a file's life read alike, and fold it into the existing && chains.

The acceptance check in the edit code takes a single std::string and sits in an anonymous namespace. enternew tests Name and SN against kMaxText itself and prints kTooLong and kCanceled. Rather than exporting the single-text version and calling it twice, I'll take an initializer_list of string_views, as fieldcheck already does. That way a name and serial pair is length-checked first, then sent through format.dat in one pass.

The outcomes must stay distinct. A too-long text prints two lines. A reserved character prints kReserved and kCanceled. A fieldcheck failure (-1) returns false with only its own report line.

Tests should pin down:
- an over-long name, and separately an over-long serial, each giving the two refusal lines
- a reserved character in either text
- a failed close giving the report line and a failure result.